The GL layer frame comparison test only reports numbers when a shot fails. This makes it hard to see how near each scene is to the thresholds, or to tune those thresholds. Each shot's differing-pixel count and mean difference should be printed on every run, passing or not.

In EveryListAndSceneMatchesNativeDisplayLists, each shot is compared with Compare(native[i], layered[i], 24). Two checks follow. d.pixels must be at most W * H / 400, and d.mean must be below 0.3. The values only show up in the failure messages, so a passing run tells me nothing about the margin. I want to see the margin per scene, so I'll print one line per shot with its name, pixel count and mean, just after the comparison and before the expectations.

I'll use printf with fixed-width fields so the rows line up for easy scanning. The name is padded to 20, the pixel count to 4, and the mean has four decimals. That needs cstdio added to the includes. I won't use gtest's RecordProperty or a SCOPED_TRACE, because those don't show up in plain console output on a passing run. The assertions and thresholds stay exactly as they are. This is diagnostic output only, so no new test is needed. The existing expectations still pin down the behaviour.